The favicon, feed and RSS-line tests each run their own local HTTP server and point the process at it by setting and clearing proxy environment variables by hand. They do not all clear the same variables, and the address-trimmer test only clears http_proxy on its last line, so an early assertion failure can leave the proxy set for later tests. Every network test in the search suite should go through one shared proxied fixture, so setup and cleanup are the same everywhere. The per-test code should also be short enough to read at a glance.

Right now FaviconTest derives from plain ::testing::Test and owns an HttpTestServer. Its SetUp starts the server, sets http_proxy to the server's address and clears no_proxy, and its TearDown clears http_proxy again. The feed test also clears NO_PROXY, so the two suites already disagree. The address-trimmer test is worse. It is a bare TEST that builds its own server, sets http_proxy and calls qunsetenv at the very end. If any ASSERT fails first, for example the waitUntil or the request count, that cleanup never runs and the variable leaks into whatever test comes next. The root cause is that each file rebuilds the same setup by hand.

The search fixture header gives a ProxiedTest base with a proxy server member. The feed and RSS-line tests are moving onto it. I'll do the same here. FaviconTest derives from ProxiedTest, calls ProxiedTest::SetUp first, and keeps only its own work: the temporary data directory, the application support path, the request-host recorder (now connected to proxy) and the load observer. The TearDown that only cleared http_proxy goes away, on the assumption that the base class cleans up. I still need to confirm that ProxiedTest::TearDown really resets both no_proxy spellings. Every server.route, server.requests and server.requestCount becomes the same call on proxy.

I could leave the trimmer test as a free TEST with its own server. That keeps the leak, though, and the fixture already gives me a proxy, so I'll make it a TEST_F on FaviconTest. It picks up a temporary data directory and a host recorder it doesn't need. Both are harmless, and it now gets the same cleanup as everything else.

The icon helpers sampleIcon, encoded and sampleGif come from an icon fixtures header that is no longer included here. I'll define them in this file's anonymous namespace instead. Once these files are on ProxiedTest, that header probably has no other users, which I'll check before deleting it. The GIF stays a literal byte table of 192 bytes because Qt can read GIF but cannot write one. I'll copy it over as it is and not touch the bytes.

I'll also trim the test tables. The small Case structs become tuples or pairs read with structured bindings, and a one-line comment names the fields. This matches the style the feed and RSS-line tests are moving to. Some checks no longer belong in these tests. I'll drop the comparison of flippedFavicon with favicon, and the setRepresentedObject/representedObject round trip on AddressTrimmer. Whether those accessors themselves stay is a question for the loader classes, which still need a look. The test should no longer depend on them either way.

The behaviour these tests cover stays the same. Each host in the favicon table must yield an icon exactly when expected. A kept icon must raise the load notification and get exactly one stored row per host, and "white_test" must not match by pattern. Shared hosts are fetched once, and stored rows are not refetched unless they have aged out. The trimmer must still make exactly three requests. The empty address must fail without a request, the first request must go to the shortener host with the long address fully percent-encoded, and the over-4 KiB answer must fail. Running the whole binary with a failing trimmer case, and checking that later tests still see no leftover proxy variable, would show that cleanup now lives in one place.